The table-driven tests in the dock test suites load their rows from JSON files through a helper that takes a bare name, such as "dock/motion_ticks", and appends the extension itself. That hides which file a test actually reads, so it is harder to find the file or grep for it. Each test should name its table by the full file name, shared with the other test helpers.

Today every `_data()` slot calls `test::jsonRows` from "json_rows.h" with an extensionless path like "dock/scroll_steps" or "prompter/time_left". The slot bodies then take each row as a QJsonObject through `QFETCH(QJsonObject, row)`. The loader probably adds ".json" and resolves the name under a fixtures root. I want the call to spell out the real file, "dock/scroll_steps.json", so the string in the test matches the file on disk. I also want the loader to sit with the rest of the shared test support in "test_util.h" and not in its own header. So I'm moving to `test::jsonTable` with the full file name. Keeping `jsonRows` and just adding the extension inside it would leave the separate header and the misleading name in place.

The `QFETCH(QJsonObject, row)` bodies need no edit, so the new function must register the same single `row` column, one entry per JSON array element. It should also fail loudly on a missing file. Every caller has to move in one go: the scroll-motion, note-dock, format, note-commands and prompter tests, including the "prompter/time_left" table shared with the browser app's tests. In the prompter suite the include order shifts slightly, and that is harmless. I still need to check the build files for other users of the old header before deleting it. The existing tests pinning the same results after the switch is enough of a check.